When the elbow window prints a range of pieces to a PDF printer, the files come out numbered by their position in the run ("VELM-1.pdf", "VELM-2.pdf"). They are not named after the piece they hold. Printing pieces 2 and 4 should produce "VELM-piece2.pdf" and "VELM-piece4.pdf", so every file can be traced to its piece.

NumberedFileName currently finds the file's extension and puts "-" plus a number in front of it. It only counts a dot that comes after the last slash as the start of an extension, and not a leading dot. That extension logic is exactly what I need for piece names, but with a different suffix. So I'm moving the splitting into LabelledFileName, which inserts any label before the extension. NumberedFileName becomes a thin wrapper that passes "-" plus the number, so the existing numbering for the recording printer keeps working unchanged. Rebuilding the extension logic at the call site would have duplicated the edge cases.

The range print in the elbow window can then build "-piece" plus the piece number for each file. It also has to ask once about files that already exist. Tests should pin these cases: a name with no extension, a dotfile, and a dot inside a directory name. Each should keep its current placement of the label.